Stopping a fetch can hang on a slow name lookup. When the stop flag is raised while the host name is still resolving, the fetch does not return until the lookup ends, which can take many seconds, so shutdown and cancellation stall. A stopped fetch should report Aborted promptly even if the resolver is stuck. Separately, the body size limit needs to hold against small compressed responses (gzip, deflate, br) that expand far past it. Such a fetch should fail as TooLarge and keep none of the expanded data. Both guarantees need tests so they cannot quietly regress.

SetUpEasy configures the libcurl handle with CURLOPT_NOSIGNAL set to 1. It also sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers and decodes every coding it supports, and it applies protocol and redirect restrictions. The caller's StopFlag is probably checked from a progress or transfer callback, and that path is what turns a stop into TFetchStatus::Aborted. With signals disabled, name resolution probably runs on libcurl's threaded resolver. When a transfer is torn down mid-lookup, libcurl by default joins that resolver thread. So noticing the stop does not release the caller: it still sits in cleanup until getaddrinfo returns on its own.

The fix is a single extra option in SetUpEasy: CURLOPT_QUICK_EXIT set to 1. With it, libcurl leaves an unfinished lookup thread to complete by itself rather than waiting for it. I considered two other routes. A tighter connect timeout would not help, because the join happens after the abort regardless of any timeout. Switching back to signal-based resolution would undo NOSIGNAL, which is there for multithreaded use. The cost of QUICK_EXIT is that a detached lookup thread may outlive the fetch briefly. That is acceptable for a resolver that eventually returns. I'll add a short comment saying why the option is set, and fold it into the same chain of ok checks as the other options.

Testing the hang needs a resolver I control. I'll define getaddrinfo with C linkage in the test program so it replaces the C library's for the whole binary. It recognises one reserved name under the .invalid domain and blocks on a condition variable until the test releases it, for at most six seconds, then returns EAI_NONAME. Every other name goes to the real function looked up through dlsym with RTLD_NEXT. This depends on libcurl actually calling getaddrinfo from its threaded resolver. A c-ares build would bypass the hook, so that needs a look. The test binary probably also needs libdl linked.

The stop test starts a thread that raises the flag after 150 ms. It fetches the slow host with a 10000 ms timeout, expects Aborted, and requires the whole call to finish in under 1000 ms. Afterwards it releases the blocked lookup so the detached thread finishes before teardown instead of lingering for the six-second cap. The release is done under the mutex, and the notify must not be skipped.

For compression, the MaxBodyBytes limit has to be measured on decoded bytes, not the bytes on the wire. Otherwise a few kilobytes can expand into megabytes. The write path probably counts what libcurl hands it after decoding, but I'll confirm that with a test rather than assume it. A helper builds tightly compressed bodies: brotli at quality 9, and zlib deflate with window bits 31 for gzip and 15 for deflate. The test sets the limit to 1 MiB, serves 8 MiB of spaces under each Content-Encoding, and asserts each compressed body is under 16384 bytes so the case really is a bomb. It expects TooLarge with content empty.

The bomb test also checks that the string's capacity equals a default-constructed string's. That pins that nothing from the expansion is still reserved or kept once the fetch returns. This helper pulls brotli's encoder and zlib into the test binary, so the test build needs both libraries linked.